When I pick two cursor positions on a channel, I want to see the statistics of the span between them. That means the reading at each cursor, the lowest and highest valid readings and the first record where each of those occurs, and the mean of the valid readings. Today the channel can only report a span's extremes. It cannot say where they occur or give an average. On recordings of millions of records, scanning the span on every cursor move is too slow, so these answers must come quickly for any span.

The reading summary keeps the lowest and highest valid reading per 16, 256, 4096 … records in m_levels. Extremes answers any span by combining a few nodes per level. It keeps nothing that would give a mean, and it cannot say where an extreme lies.

For the position I can reuse the tree rather than scan the whole span. FirstIndexOf walks the span in the same aligned pieces Extremes takes, in order. A single record is compared directly. For a node, FirstIndexInNode descends only while the node's min (or max) equals the value, trying children left to right. The first hit is the earliest record, and the cost is a few nodes per level. An empty node or a non-matching extreme returns SIZE_MAX, and the caller gets end when nothing matches. Callers should only ask after checking that the extremes are non-empty. For the mean, I keep a separate CReadingSums member holding totals and counts rather than widening TReadingExtremes. Sum just forwards to it.

The sums must stay in step with every mutation. That means Clear, Resize, Widen over a range, Recompute of one index, and Rebuild, and Bytes should count them too. The channel's Statistics builds on these, and TakeContents should swap the summary along with the readings. Tests should pin down several things:
- FirstIndexOf returns the earliest of repeated extremes, including ones sitting on unaligned edges of the span and across node boundaries.
- It skips Lost readings.
- Sum and count match a brute-force loop after appends, widening and single-record edits.
- A span that is entirely invalid gives an empty extreme and a count of zero.